The RTF reader throws away optional hyphens (\-), so a word like "eti\-quette" loses its hyphenation point on import, and it no longer matches what the writer emits. Separately, a document that fills up only on its last pending text is reported as read in full. Both should be reported and kept faithfully.

Right now `Reader::symbol` falls into the default branch for `\-`, which emits nothing. The writer now turns U+00AD into `\-`, so the reader should map it back to U+00AD when the group's destination is Text, the same way `~` and `_` are handled. A test should read "eti\-quette" and get the soft hyphen back, and a write-then-read round trip should keep it.

For size, `run` sets "document too large" only when `builder_.isFull()` is seen at the top of the loop. But `flushText()` and `builder_.finish()` run after the loop and can fill the document too, and that case goes unreported. So the full check in the loop should just break, and the check should happen once, after `finish`. An error already set, such as unbalanced groups, should win. I also want to return a separate truncated flag, so callers can tell a cut-off document apart from other failures. Tests should cover input that fills the document only at end of data, and truncation combined with an earlier error.